The emoticon detector treats the Polish word "owo" as a face even in ordinary prose such as "to owo o+x", so words of the language get marked as emoticons. Letter faces that coincide with real words should read as words when they stand among other words. "OwO", "uwu" and "owo" alone on its line should still count as faces. This matters because false emoticons in normal sentences change how the text is searched and shown. The rule should be reported under its own name, like the other reasons for rejecting a candidate.

`EmoticonClassifier` decides whether a candidate shape is a face by checking an ordered set of rules: `kInsideToken`, `kCutsWord`, `kProductName`, `kCodeSymbols` and so on. The comment table above the class gives examples of text each rule rejects and of faces it keeps. None of these rules covers a letter emoticon that is a whole word. `cutsWord` fires when the shape begins or ends inside a longer word or number, is a one-letter extension after a dot, or is an "=" glued to a word, and `productName` deals with capitals, so "owo" between other words is kept as a face.

I'm adding a separate `kLanguageWord` rule, placed right after `kProductName` in the enum, rather than stretching `cutsWord`, which is about partial words. Its check matches the candidate text exactly as written against a small word list in the reading-words header, so "OwO" stays a face. It skips the rule when there is no text before or after the candidate, so "owo" alone stays a face too. Inserting the enumerator moves every later value. The `kRuleNames` array has to list "language_word" at the same position, and the switch in `Judgement` needs the new case. Anything that stores or compares raw rule values, probably through `Rules`, also needs a look. I'm updating the comment table with a `language_word` row and fixing the alignment of the `shapes_` comment.

Tests should check that "to owo o+x" is rejected with the reason "language_word". They should also check that "OwO", "uwu" and a lone "owo" are still faces, and that every rule name still lines up with its enum value.